The end-to-end tests each bring up their own local HTTP server by hand. Every fixture binds to a port, starts a listener thread, remembers the port, builds URLs from it, and stops and joins the thread when it tears down. The host tests do this twice, once for 127.0.0.1 and once for 127.0.0.2, and keep raw server pointers, a vector of threads, and two port numbers. The code is repetitive and easy to get subtly wrong. Some fixtures check the bind result and some do not, and only one of them waits for the server to be running.

We want one shared way to run a local test server on a chosen loopback address. Fixtures should be able to ask it for URLs and for its port, and it should clean up after itself. The host suite should then serve both origins through it.

Today the host suite's SetUpTestSuite allocates two httplib::Server objects by hand and mounts VELMORA_E2E_PAGES on each. It binds them with bind_to_any_port to 127.0.0.1 and 127.0.0.2 and asserts both ports are positive. It then pushes a listen_after_bind thread per server into a heap-allocated vector. TearDownTestSuite stops both servers, joins the threads, and deletes everything. Url() concatenates "http://127.0.0.1:" with port_, and the cross-origin test builds its origin the same way from otherPort_. The doc-ops, requests and browser fixtures, and the Site helper in the HtmlCtrl tests, all repeat the same bind/thread/stop/join dance. They differ slightly: some skip the port check, and only Site polls is_running.

Rather than patch each copy, I'll route the host suite through a shared support::LocalServer from tests/support/LocalServer.h. It is constructed with the loopback address and exposes its httplib::Server as a public member, so routes and mount points can still be set directly. Start() returns whether it came up, and Url(path) builds a full URL. The other fixtures also use port() and Stop(). In this file I construct one instance for 127.0.0.1 and one for 127.0.0.2. I set the mount point on each and ASSERT_TRUE on Start() in a single loop. Teardown of the servers becomes just deleting both instances, which relies on destruction stopping the server and joining its thread. The threads_, port_ and otherPort_ statics and their definitions go away.

Url(page) becomes server_->Url("/" + page). For the origin test, otherServer_->Url("") gives the scheme, the 127.0.0.2 address and the port with no trailing slash. The existing "/origin.html" suffix then still yields the same URLs as before. I should double-check that Url("") really has no trailing slash, because the refusal message the test checks depends on the exact origin text.

Edge cases follow from the ownership. Destroying the helper has to stop the listener before members used by the handlers are freed. For Site, that means declaring the LocalServer last among the members, as its comment notes. In the host suite the handlers are only a static mount, so deletion order between the two servers doesn't matter. Binding 127.0.0.2 has to work on the test machine as before, and a failed Start() must fail the suite setup rather than leave a dead URL. Fixtures that need the raw server keep a reference member named server_ bound to local_.server, so their route registrations stay unchanged.

No new behaviour needs tests in this file. The existing host tests, especially the refuse-other-origin test, already pin down that both origins are served and that URLs are formed correctly. Probably a small test of the helper itself, covering that Start() binds, that Url and port agree, and that destruction joins cleanly, would be worth having alongside it.